The overlay-symbols benchmark compares generating symbols from hex lines against a baseline that only pushes two known symbol numbers into one fixed layer. That baseline skips the per-entry work, so the ratio mixes that work with the cost of choosing a layer and overstates the overhead. The baseline should do the same per-entry work as generation: work out each line entry's configurations, look up the linked symbols and append them, but always into one fixed layer. The ratio then shows only what layer choice costs. The reported counter should be named for what it now measures.

Right now BM_OverlaySymbolsRatio times two things in each iteration. One is the real generation. The other is a loop over every location that pushes kHeld and kNew onto the lists of g_fixed. That second loop is a bare vector append. Generation, by contrast, walks each location's line entries, derives two configurations, maps each through the link table to a symbol, and only then picks a layer and appends. So "ratio" charges generation for the configuration and link lookups as well as for the layer choice. Layer choice is the part I want to watch, since OverlayLayerChoice is being reworked to build its holder table in one early-exiting pass and to answer Choose inline.

I'll make the fixed-layer side do the same per-entry work. For each location in everywhere, it walks the HexLineLists of the lines layer. For each hxline_struct it calls LineEntryConfigurations with grid kind 1 into a and b. It skips a configuration of 0, looks the rest up with LinkedConfigSymbol(e.LineType, c), and appends a symbol only when it is non-negative. The timed loop needs the lines layer, so BuildMap keeps its slot in a new global g_lines instead of a local.

I could also have reused a precomputed symbol pair per location. That would bring back the same imbalance, because the lookups would still be missing from the baseline. I could have called the generation path with a forced layer, but the public functions give no such hook, and adding one only for a benchmark is worse than repeating a few calls here. I'm leaving the shared map setup and the generation timing alone.

Edge cases are few. Every location has exactly one line entry, {0, 0x01, 0x80}. Whether both of its configurations map to symbols depends on the link table that ResetLineSymbolLinks and the later setup produce. The header comment says each entry yields two symbols, probably kHeld and kNew, and with the guards a missing link just appends nothing. I still need to check that the paused section restores g_fixed's lists between iterations, as it does now, so they don't keep growing. I'm updating the header comment to describe the new baseline, and I'm renaming the counter plain_appends_ms to fixed_layer_ms. Anything that reads the old counter name will need adjusting.

This is a benchmark, so the useful check is that the fixed layer ends up with the same number of appended symbols per location as generation places. I can add a debug check, or look once by hand. That keeps the ratio comparing like with like. The unit test in the other file already pins down the layer choice itself, including a symbol the link table does not give.